Downloading keys straight from a lock ("cmdNacitajKlucePriamo") asks the lock only for its key list. It never checks which lock it is talking to. When the unit on the line carries another lock's name, the operator should be warned and asked to accept before the keys are taken over.

In the button table, cmdNacitajKlucePriamo expects only the "@P" exchange with the simulated line, ending on message 1152 with the download flag set. Nothing asks the lock for its status or identity first, so the session can't compare the unit's name with the target lock. I'll have the button send "@S" before "@P" and leave the rest of the entry as it is. The session code probably needs the matching step to read the reply, compare names and raise message 1157 as a yes/no prompt. That part still needs a look.

In the PTY test, the receiver named "Oak street 5 copy" must now see 1157 just before the final message, with a Yes answer queued. Every simulator fault aimed at the download, such as garble, lower case, flip and extra, now targets "on P", so it corrupts the key list and leaves the new status exchange alone. A test should also cover a No answer aborting the download.